The shared test helpers that build data files and images use PascalCase names such as HolderFile, WriteList, PictureFile, Gradient, WritePng and ReadPng. That reads like class or API member naming and clashes with the project's lowerCamelCase convention for free functions. I want them renamed to lowerCamelCase (holderFile, writeList, pictureFile, and so on), with every test updated to match, so the suite reads consistently.

The helpers in the ik::test namespace (HolderFile, WriteList, PictureFile, WaveFile, DibData, PictureItem, RiffImage, PcmFormat, Gradient) are free functions, but they are named like members. Some non-test free functions used by tests, such as WriteDib, WritePng, ReadPng and IntegerProperty, follow the same pattern. Meanwhile local helpers in the test files, like twoLists, loadError and withoutLast, already use lowerCamelCase. That mismatch is the whole problem. No behaviour is wrong. I rename the free functions to lowerCamelCase and keep member calls such as ComponentWriter::WritePropertyName, LoadFromStream and IndexOf as they are, because those are methods. The type names Properties and RgbImage also stay as they are.

Because this is a pure rename, every definition, declaration, using-declaration and call site has to move together, or the build breaks. In this file that means the twoLists builder, which calls holderFile once and writeList twice, plus the pictureFile calls in the bucket-replacement and rename-in-chain tests. Other test files need the same sweep, including the header that probably declares these helpers and any call sites of writeDib, writePng, readPng and integerProperty outside the tests. No new test is needed. The existing hostile-file, component-stream and round-trip tests still have to compile and pass unchanged, which shows nothing changed beyond the names.